When the operator opens the draw screen during an event, the check-in QR code lives only in the phone check-in dialog. Latecomers in the audience cannot scan it unless someone brings the dialog back. When the draw sits on the same display, the dialog even stands in front of the draw. The draw screen should be able to show the QR code itself, in the bottom right corner and out of the way of its own buttons, whenever the operator asks for it and check-in is running. The code should disappear once check-in stops.

Today PhoneCheckInWindow owns the PhoneServer and shows the check-in URL as a QR image in m_code, inside a QDialog. When ManagementWindow::startDraw opens the full-screen draw, nothing of check-in appears on it. If the draw is on the same display as the management window, the dialog probably ends up over the draw or is lost behind it. I want a way for the window to put its code onto the draw screen. It should be opt-in, so operators who do not want a code on stage can leave it off. For that I'm adding a checkbox to the dialog's layout, placed under the count label.

The hook is a public method that takes the screen widget. It does nothing unless isRunning() and the checkbox is ticked. ManagementWindow calls it right after showFullScreen, inside the QUILLA_PHONE guard. If the draw goes to the window's own screen, it also hides the dialog, since the server keeps running regardless. The code should not outlive check-in, so I connect PhoneServer::stopped to deleteLater on the overlay. Because the overlay is a child of the draw screen, closing the screen also removes it without extra bookkeeping.

For the overlay itself I'd rather not touch the draw screen class. The draw screen already lays out its own clickable commands, and teaching it about phone check-in would tie it to an optional feature. So I use a small QLabel subclass parented to the screen. It is transparent for mouse events so it never eats a click. It installs an event filter on its parent to catch Resize. Placement runs through a zero-delay singleShot, both at construction and on each resize, so the screen has already placed its own commands by the time I measure. The side is a fifth of the screen height, but never below 120. The image is built at module size 1 and scaled with FastTransformation, which keeps the modules sharp. The code sits 16 pixels from the right and bottom edges.

The awkward case is a command already sitting in that corner. I can't name the screen's buttons from here, so I look for visible child QLabels with a pointing-hand cursor whose right edge reaches into the code's column. I lift the bottom above the highest of them, with an 8 pixel gap. This relies on the screen's commands being labels with that cursor, which probably holds but deserves a look. Afterwards raise() puts the code above the siblings already on the screen. Another edge case is a server that is stopped before the draw opens. Then the guard skips everything, and no orphan label is left behind.

A test should check several things. With the box unticked or the server stopped, no StageCode child appears. With both conditions met, a child appears inside the screen's bounds and does not overlap a pointing-hand label in the corner. After a resize, its side follows height/5 with the 120 floor. Emitting stopped deletes it. The dialog is hidden only when the target screen matches the management window's.